The library command header still refers to "the blocking pool" and includes answer.hpp and app.hpp from the top level. Those headers now belong under base/, and the handle keeps separate pools. The wording should name the waiting pool so readers know where `library_blocking` runs, and the include paths should match.

This header describes the "library" and "local_library" commands. Its thread note says `library_blocking` runs on the blocking pool. The dispatcher's `Runs::Pool` is becoming `Runs::Waiting`. The worker pool's own description now says the application handle keeps three pools: one for command bodies that wait, one for the launcher's own tasks, and a single-thread one for commands that run in order. So "the blocking pool" is now ambiguous. "In the waiting pool" is the right name, because the "library" route is dispatched as `Runs::Waiting`. The notes for `local_library` on the main-loop thread and "the rest anywhere" do not change.

The shared headers answer.hpp and app.hpp are being moved into base/, so I need to include them as "base/answer.hpp" and "base/app.hpp". I could add base/ to the include search path instead, but every other command header is switching to the qualified path, and staying consistent matters more. No behaviour changes. The check is that the project still builds and that no stale top-level include is left anywhere else, which probably needs a grep.